The test code still names the question record type and the other data types with English names: QuestionRecord, SettingsRecord, GameSetup, RecordFile. The rest of the project's vocabulary is French. Test code should use the same French names as the code it exercises, so a reader does not have to switch between two vocabularies. It should also keep building once the old names are gone. The behaviour under test must not change.

The command-line test runs the import and then the export through mvqsource. After each import it checks the size of CLASSE.MVQ as a multiple of the fixed record size, taken from the static Taille of the question record type. The expected sizes are 5 records after the first import, 11 after the two-answer GIFT import, and still 11 after the import that has nothing to bring in. Those multiples are the real assertions, and they stay exactly as they are. The only thing that changes is the type that supplies Taille, which becomes FicheQuestion.

The same renaming reaches the other tests. SettingsRecord becomes FicheReglages, GameSetup becomes ParametresPartie, and the setup member is now parametres. The file class RecordFile becomes FichierFiches. Headers are swapped to match, with ProgramDir.h giving way to Fichiers.h and RecordFile.h to FichierFiches.h. I prefer a complete rename to keeping the English names as aliases, because aliases would leave two vocabularies alive. The risk is a missed use, but the compiler catches any that are left.

This file only needs the Taille references updated. It probably has no explicit include for the record type and gets it through the test support header, which still needs checking. No new test is needed. The existing size checks keep the record width pinned through the rename, and the report texts and exit codes are untouched.